Group download and group upload each repeat the same three steps when a transfer stops early. Those steps are sending "STATUS 40 ZAMFI" to return the printer to printing, setting the box text, and showing the red or green box. The ending should live in one place so the copies cannot drift apart.

Today GroupDownload::FailureEnding and ProtectionEnding each call session_.SendQuiet("STATUS 40 ZAMFI"), set session_.BoxText from a CatalogueText, and call ShowFailure. GroupUpload::FailureEnding does the same. NoDataEnding in the upload class differs only in ending with ShowSuccess, because an empty printer is not a fault. Four near-copies of one sequence are easy to let slip, for example by one ending forgetting the status command. I am moving the sequence into PrinterSession as one call that takes the text and whether the end is a failure. Failure is the default, since three of the four callers want the red box. A flag fits better than two separate methods because the only difference is the final show call.

Every ending has to keep its order: status command first, then text, then box. SendQuiet drops the reply, so a failed status send still ends in the box, as it does now. The upload class changes along with this one. WaitForLevel's own red-box path probably does the same steps and is worth a look. A test should check that each ending sends the status command and shows the right text. It should also check that only the no-data case shows the green box.